CardDAV sync decides that two phone numbers are the same only by comparing a fixed count of trailing digits. Sync should decide number sameness the way the rest of the phone does, following the device's number-matching preferences and its phone number plan. Otherwise cards may be matched, merged or kept apart differently from a local import.

Right now `card_item` and `merge_card_into` take an `int32_t match_length` and pass it to `place_contact`. `SyncOptions` carries `match_length = 7`, and the sync command fills it from `preferences.number_match_length`. That integer is the only number rule sync gets. The preferences hold a `NumberMatcher`, and a phone number plan can be attached to it. So sync cannot follow whatever the matcher does beyond counting digits, even though import uses the same placing code.

I'll pass a `const NumberMatcher&` through both functions and into `place_contact`. `place_contact` probably already needs a matching overload, which I still have to check. I prefer this to adding a plan pointer next to the length, because the matcher becomes the single source of truth. `SyncOptions` holds a `NumberMatcher numbers`. The sync command sets a static `PhoneNumberPlan` on `preferences.matcher` and copies that matcher in. The plan must be static so its pointer outlives the run. The callers in `SyncRun` change too: `unlinked_.emplace`, `apply_server_card`, `apply_to_linked`, `apply_new_card`, `send_phone_delete` and `send_edit`. The fuzzer now uses a default `NumberMatcher()`. A test should check that a default matcher places numbers the same way the old length of 7 did, and that a configured matcher changes the merge result.